The target price in the selling-costs panel only updates once the target profit is committed, not while the figure is being typed. It should follow the target on every keystroke that gives a new number, as the other figures do. Refreshing while typing must not move the caret, reset the field's text, or recolour the whole panel each time.

Today the panel connects only `ctlNumericText::Change` to `OnTargetChanged`, so nothing happens while the target is typed. I want one call that connects both `Change` and `Typing` to a callback with a context object, so callers don't wire the two signals by hand and can't forget one. Firing on every keystroke raises a caret risk. `DisplayValue` always records the caret side, calls `ShowText`, and then runs `PlaceCaret` when there are decimals. `ShowText` always calls `setText`, and `setText` moves the caret even when the text is unchanged. If the refresh probably shows the same value back, the caret would jump. So when the formatted text already equals `Text()`, I skip the caret placement, and `ShowText` only calls `setText` when the text actually differs. It still resets the typed flags, clears the invalid reason and records the last valid text.

The panel needs matching work. `ColourProfit` should stop calling `ApplyColours` on every update, which it does today whenever there is no loss. Instead it can use a cached profit colour, falling back to the palette colour before that is set. The auction object can be reused rather than reallocated, and dropped if `Copy` throws. Tests should pin that typing updates the target price, and that redisplaying identical text leaves the caret in place.